The basket treats two picture files whose paths differ only in letter case, such as IMG_0001.JPG and img_0001.jpg in one folder, as the same file and silently drops the second. On a case-sensitive file system these are two files, and both should be added. Sorting should keep ignoring case.

Today Basket keeps a set m_lowerKeys alongside m_entries. contains() lowercases the path before looking it up, and append(), removeAt() and clear() keep the set in step with lowercased keys. So once IMG_1.JPG is in the basket, addFiles() skips img_1.jpg as a duplicate. The refused set in addFiles() also stores lowercased paths. The fix is to key membership on the exact path: rename the set to m_keys, insert and remove entry keys unchanged, and compare paths as given. I considered keeping a case-folded key and only folding on some platforms, but the file system decides identity, so exact comparison is the honest rule. Sorting is separate, lives in applySort(), and keeps ignoring case.

The class comment has to say that membership is exact and sorting is not. I also need to check that addFolder() and any caller that relied on folded keys still behave correctly. A test should add two names that differ only in case and expect both to be present. It should also remove one of them and check that the other is still contained.